Locking the phone changes several system settings: the notification bubbles, the system lock flag, HTC's long-press end key and Samsung's optical mouse. Today these are handled in two separate save-and-restore steps. If a run is killed while locked, some values stay changed and nothing puts them back. The start-menu subclass is never removed when the window is destroyed, and the sleep timer's thread can be abandoned if it does not stop. I want each lock setting saved with a backup and restored at unlock or at the next start. The sleep timer should stop cleanly, and the vibrator needs a proper way to run.

Right now on_locked calls disable_reminder_options and, later, apply_lock_overrides. on_unlock mirrors this with restore_reminder_options and restore_lock_overrides. The hardware-key overrides and the reminder pop-ups are two unrelated steps, and neither leaves a backup behind. restore_overrides exists, but a run that dies while locked gives it nothing to work from. I will replace this with one pair. overrides_on_lock saves the five notification options, the system lock flag, the long-press end key and the Samsung mouse, each with a backup, then switches them. overrides_on_unlock puts each back and deletes its backup. restore_overrides at start then restores anything whose backup is still there. restore_reminder_options stays for the five options alone. system_lock_off clears the lock flag by itself, because an offered or dialed call needs that while the phone is still locked.

The sleep timer runs as a Worker around timer_thread_main, which ends on the named VardexNotifyStop event. Other programs can see and set that event. If stopping the thread overruns kTimerThreadWaitMs, we only trace "left behind". I will replace it with a listener on NotifyEvent and NotifyStopEvent that stops cooperatively through a quit flag. State's destructor also sets ListenerQuit before stopping timer_thread, so a test that never destroys the window still ends cleanly. If the listener cannot start, start() still destroys the window and returns false. on_destroy also has to take the start-menu subclass off.

The host needs seeds for these settings. HTC and Samsung keys are seeded only on that vendor, so both functions must tolerate a missing value. Tests should check three things. First, a lock followed by an unlock leaves every value as it was and leaves no backups. Second, backups left by a killed run are restored at start. Third, vibrate blocks for the given time.